The UI test helpers fill in boxes in ways no real user can. `type` sends keys and then fires editingFinished directly. `setText` writes the text straight into the box. Because of this, a test can pass on a hidden window or a box that never gets focus. A paste also never passes through the real paste path.

The helpers should act as a user would. Tests also need a way to find reachable controls that have no name for screen readers, so accessibility gaps show up as test failures.

Today `type` empties a line edit, sends the text as key events so the key filter applies, and then signals editingFinished to stand for leaving the box. `setText` sets the text directly and leaves the same way. Neither helper checks that the window is shown or active. Neither one moves focus, so any checks that run when the box loses focus are reached only through that signal. I want both helpers to click into the box with its window made active. `type` sends keys to the focused box. `setText` pastes with Ctrl+V, which skips the key filter the way a real paste does. Both then leave with Tab, so the checks run as focus moves on. A box on a window that is not shown can no longer be typed into. Tests that drive hidden screens will probably need to show them first, and I still need to check which tests do that.

Separately, I am adding `unnamedControls(screen)`. It asks Qt's accessibility layer for the name of each reachable control. A name counts if it is an accessible name or the text of the label whose buddy the control is. "Reachable" means visible focusable controls, tables, lists, charts, and framed value labels; value labels are judged by their caption, not by the value they show. A box or list that shows only a placeholder is also flagged, unless that text doubles as its accessible name or description. Each entry reads "objectName (ClassName)". Tests should pin down three things. First, a buddy label counts as a name. Second, a placeholder alone is flagged. Third, a hidden window rejects typing.